The graph window's y axis labels read badly on narrow ranges. Zoomed in near 1, say 0.95 to 1.0 or tighter, the grid lines are evenly spaced but their labels do not read as even steps. The grid should fall on round steps with just enough decimals to tell the lines apart. The window's owner also needs to learn which chart kind is showing, and to be able to wrap the window's menu commands and clicks.

The three charts set their y range through SetYRange, which probably keeps a fixed grid and label format whatever the span, so narrow ranges get lines whose labels don't step evenly. I want a pure, testable function, YAxisTicks, that picks the smallest step of 1, 2 or 5 times a power of ten giving at most eight steps across the range. It takes its decimals from that power, clamped to between 1 and 6. A degenerate or non-finite span keeps the defaults of 0.25 and 2 decimals. Each axis then uses dynamic ticks anchored at 0 with that interval and a matching "%.Nf" format. A small companion, YAxisLabels, lists the labels bottom up so a test can check the text without reading the chart. It must count a minimum that lies on a grid line despite rounding, and must not print -0. Tests should pin cases such as 0→1 giving 0.2 steps with "0.0"…"1.0", 0.99→1 giving 0.002 steps with three decimals, and an off-grid range like 0.123→0.877. They should also check that all three charts pick up a new range from the y-axis box.

Services also gains KindShown, told on every chart switch, and Guard, which gets each menu command or click by its user-facing name. A private Run calls the work directly when Guard is empty. The constructor should then show the per-trial chart without going through ShowKind, so the owner is not told about that default. It will hear about the kind it asks for when it shows it.